During a battle, the commands that should show or hide the tactical HQ, info and result status windows do nothing. The strategic side already has working equivalents. Players need these windows during combat, so each toggle should open its window, or close it if it is already open, the same way the strategic ones do.

Today the tactical toggles in the window-handles code are empty stubs with a note that the battle's status windows are not written yet. The strategic HQ window file has a private helper class, BitmapDrawing. For one scope it selects a bitmap into a memory DC built from the palette DC, selects and realizes gPalette when one exists, and makes that memory DC the drawing DC. On destruction it restores the previous drawing DC, puts back the old object, deletes the memory DC and releases the palette DC. The tactical HQ, info and result windows will probably draw their contents into bitmaps the same way. A class private to one file can't be reused, and copying it would leave two copies to keep in step. So I will take it out of this file and put it somewhere shared that both sides include. That shared header or source still needs choosing.

Then I will wire toggleTacHq, toggleTacInfo and toggleTacResult to toggleSlot with their slots and open functions, as the strategic toggles are. toggleTacList stays a stub for now. The strategic HQ window must behave exactly as before. The behaviour to keep is the null-palette case, where no palette is selected, and the restore order on destruction. A test should check that after a BitmapDrawing scope ends the drawing DC is back to what it was before. It should also check that toggling each tactical window twice opens it and then closes it.